The player harness can only drive the output plug-in with one decoder thread writing a single source in 576-frame pieces. The real player does not work that way. It plays a playlist of tracks back to back, opens each track on its own decode thread, writes MP3-sized or WAV-sized blocks (doubled when a DSP is active), seeks with Flush, and closes on the main thread once IsPlaying reports 0. Gaps, clicks and hangs at track boundaries can therefore not be reproduced. Scripts need steps that play such a playlist, seek in it and stop it, signal an output mode change, and find silent runs in a captured file. A track's options must be checked against its source so a bad script fails clearly.

Today the script table knows steps like play, wait, stop, analyze and spectrum. A play step opens the plug-in and starts one decoder thread that writes the source in kFramesPerWrite pieces, paced by CanWrite. Nothing in it models the player's playlist: no per-track Open/Close, no end-of-track Write(nullptr, 0), no IsPlaying polling, no seek. Bugs at track changes stay invisible to the harness.

I am adding a track step with options from=, frames=, rate=, bits=, decoder= and dsp=. I am also adding track-seek MS, track-stop, track-wait, mode-change N, and silences FILE for spotting exact-zero runs in a capture. The step specs carry word counts: track takes 0 to 6 words, track-seek exactly 1, track-stop none, mode-change 1, silences 1. The existing step parser turns a wrong count into "usage: ...". I want the argument resolution to be a pure function in the script module, ParseTrackOptions, rather than buried in the Windows runner. That way it can be unit tested like KeyValues and ParseInteger. It takes the words, the source's frame count, rate and bits, and returns a TrackOptions or nothing together with an error. DecoderKind says whether blocks are MP3-shaped or WAV-shaped.

Defaults matter. With no words, the track is the whole source at its own rate and depth, using the MP3 decoder without DSP. If from= is given without frames=, the frame count becomes the rest of the source. The range must stay inside the source. from must be at least 0 and below source_frames, frames must be at least 1, and from + frames must not exceed source_frames. So from=999 of 1000 yields one frame, while from=1000 or from=400 with frames=601 is refused. bits accepts only 8, 16, 24 or 32, rate must be positive, decoder must be mp3 or wav, and dsp must be 0 or 1. dsp=1 only makes sense for the MP3 decoder, because the DSP doubling is an MP3-block behaviour, so decoder=wav together with dsp=1 is refused. Unknown keys such as speed= are rejected through KeyValues' allowed-key list.

A rate other than the source's raises a question of what FROM and N count. The step text says a generated source is generated anew at the new rate and the counts are at its own rate. ParseTrackOptions validates against whatever frame count it is given, so the runner probably has to regenerate the source first and then parse against it. I will check that the runner does this in that order.

The runner side is larger: a Playlist class with per-track decode threads, stall and end-grace limits, a main-thread timer reading GetOutputTime as the display does, and visualisation threads. It also needs a silence scanner for the captures. Those live in the other files.

The tests should pin the table: the new steps parse, or give their usage text for the wrong word count. For ParseTrackOptions, a 1000-frame, 44100 Hz, 16-bit source should exercise every default, both range edges (999 accepted, 1000 refused, the 601 overflow), the zero and negative values, bad bits, rate, decoder and dsp values, the wav-plus-dsp clash and an unknown key. Every refusal must come with a non-empty error.